When a structure's layers yield no U values (all layers deleted, or an air layer on the inside), recalculation should store nothing for Upot_O, Uccr_O and Uvti_O rather than leftover or zero values. The U values it had before should become Null, and the structure should be reported as having no computable layers. A material layer of some thickness with conductivity 0 should also be flagged as invalid input rather than computed as if it were 1.

Today valoriRisultato copies Uproprie[0..2] into Uvti_O, Upot_O and Uccr_O whenever a result exists. It only guards against non-finite values through nulloSeNonFinito. When the layers give no U values at all, those entries are probably left at 0, which is finite, so 0 gets stored as if it were a real transmittance. The result already carries a UCalcolate flag. I gate the three assignments on it, so the fields stay at their null default when nothing was computed. That is more direct than trying to make Uproprie hold NaN in every path that skips the calculation. I still need to check that v starts out null for those fields, and that the Upotenza, Uccr, Uvti and YIE fields also end up Null.

Alongside this, the input validation needs to reject a conductivity of 0 on an ordinary material with positive thickness. Air and special layers are the exception, because they take their values from tables. The tests should pin down a few things. A wall with an air layer and a material computes, and Upot_O comes out above 0. Deleting its layers makes all of the listed fields Null and shows the "struttura senza strati calcolabili" message. A structure whose inside layer is air gives Null. Setting conductivity to 0 on a material layer is reported as invalid.